FetchPage keeps at most one byte less than a mebibyte of a page, but nothing checks that it actually stops reading once it has that much. A page that never ends, or an extremely large one, could make the fetch pull down far more data than it keeps, or hang forever. I want a test showing that the fetch gives up reading at the cap and returns the capped page.

The existing FetchPageTest cases only show that the stored page is trimmed to 1048575 bytes: a 3 MiB body comes back at that size, and m_downloaded reports the same count. Neither test would notice if the reader went on draining the socket after reaching the cap and just threw the extra bytes away. That matters because a server could stream without end. So I want a test whose server keeps sending until the client goes away, and that counts how much it managed to send.

The handler uses a chunked content provider that writes 64 KiB chunks for as long as sink.write succeeds. It stops at 256 MiB so a reader that ignores the cap runs to completion instead of hanging. That reader then shows up as a clear failure, not a timeout. The byte counter has to be an atomic inside a shared_ptr, because the server thread may still be writing after the test body returns. That is also why atomic and memory need to be included. The test should pin down two things. The page is exactly 1048575 long, and the server sent less than 64 MiB. That bound leaves plenty of room for socket buffers on top of the mebibyte and still sits far below the 256 MiB stop. An exact bound would be flaky, so a loose upper limit is right.